The test suite has accumulated a lot of boilerplate. The record-page test that checks an expired page and a bare login page both lead to abandoning the walk builds its two pages in a long, awkward way. It should read simply while checking exactly the same thing.

PageWithoutRecordTablesAsksForANewLogin builds a const vector of unique_ptr<Document> inside an immediately invoked lambda. The lambda pushes the framed expired page, then parses the login page, gives it the url http://portal.test/ and moves it in. The test then loops over the vector and expects each page's WalkStep kind to be Abandoned. The lambda exists only because a vector of move-only pointers cannot be list-initialised. That indirection obscures a two-case loop.

I could keep a named vector built up statement by statement, but the loop only needs to read the pages. So I can range-for over a braced list instead. That deduces an initializer_list of unique_ptr<Document>. Each element is initialised from a prvalue or from std::move(login), so no copy is needed, and iterating by const reference is fine. For the deduction to work, SimPages::framing has to return exactly std::unique_ptr<Document>. The vector's push_back would have accepted a convertible type, so that still needs a look. The url must be set on login before the move, and login is not touched afterwards. The assertions stay as they are, so the test still checks that both page shapes give Abandoned.